The command-line tool tarcfg-cli speaks only English, while the rest of the program is translated. Much of what it prints for a person is fixed English text. That covers the built-in help and option descriptions, usage errors, unknown option and command messages, the interrupt and signal messages, and per-command errors and status lines. Users running under another locale should get this human-facing text in their language. Output other programs read, such as JSON, stays in English. The change should also keep the command help's usage line readable, naming "tarcfg-cli COMMAND" rather than the path the program was started with.

Right now Command::Run builds its parser options with literal English descriptions for --help, --version and --settings. When a count of positional arguments is out of range, it prints "usage: tarcfg-cli NAME SYNOPSIS" from a concatenated QString converted with toStdString(). After a caught stop signal it prints "tarcfg-cli: interrupted" or "ended by signal N", where N comes from std::to_string. The help path takes parser.helpText(), looks for a prefix made of the literal "Usage: " plus argv[0], and swaps it for "Usage: tarcfg-cli " plus the command name. None of this passes through a translator, so a translation catalogue has nothing to offer.

I route each of these strings through CliText::tr, the CLI's translation context, and convert the result to the std::string PrintError takes with Say. The fixed "tarcfg-cli: " program prefix stays outside tr, because it is a name and not a phrase. The argument-dependent parts become placeholders: "usage: %1", and "ended by signal %1" with the number passed to arg(). Translators can then move them around instead of getting glued fragments. The same pattern suits main's help and unknown-option messages, and the status and firmware commands. The JSON output is left alone so scripts keep parsing it.

The subtle case is the help replacement. Once Qt's own translation is loaded, QCommandLineParser writes its usage line in that language. A hard-coded "Usage: " prefix would then never match, and the argv[0] path would leak through. So I build the prefix from QCoreApplication::translate("QCommandLineParser", "Usage: %1"), the same source text Qt translates, and fill in argv[0] with arg(). The replacement uses that same pattern with "tarcfg-cli " plus name(). The match and the replacement share one language and stay consistent whether or not a Qt catalogue is installed. If no translation is loaded, translate returns the source text, which gives exactly today's behaviour. I chose this over stripping the line with a regex, because the placeholder position can differ between languages and the pattern approach handles that for free.

A test should run a command with --help under the C locale and check that the output starts with "Usage: tarcfg-cli " followed by the command name. It should pass too few or too many arguments and check that the usage message and the exit code kExitUsage do not change. With a test translation loaded, the same help should still get its prefix replaced, and the JSON from status should stay English. The signal message for SIGINT should still read "tarcfg-cli: interrupted" without a catalogue. The new strings also need extracting into the translation files, which I still need to check in the build setup.